The folder-browser tests are flaky under Wine on a loaded machine. Wine's browse-for-folder dialog fills its tree in the background, and a selection made while it is still filling can be dropped. When that happens, the tests that move the selection to another folder and wait for the dialog to report it time out and fail, even though the component behaves correctly. The tests should survive a dropped selection: pick the folder the way a user would, and reliably end up with it reported as selected. The suite has to be trustworthy on busy build machines.

Right now the tests move the selection with Select, which sends BFFM_SETSELECTIONW once. They then call TDialogDriver::WaitFor on SelectionIs for the target path. WaitFor polls every 20 ms for a fixed 1000 tries, so about 20 seconds. If Wine's dialog drops that one request while its tree is still filling, no later message asks for the folder again, and the wait simply runs out. CancelLeavesThePathAsItWasEvenAfterBrowsingElsewhere then sees Browsed as false. VirtualFolderDisablesOkUnlessAHandlerAllowsIt goes on from a selection that never arrived.

The component itself is getting a matching fix. DialogCreated keeps the preselection, and ContinuePreselection re-posts it when the dialog stops on one of the folder's parents. That covers Path set before Execute, but it does not cover selections the test makes later. So the test fixture needs its own retry. I'll give WaitFor an optional timeout in milliseconds that defaults to 20000, so the existing callers keep their roughly 20-second budget. I'll also add a helper, SelectAndWait, that selects the path and waits briefly, 2000 ms, for the dialog to report it. It repeats that up to 10 times and returns whether it got there.

I could just make the single wait longer, but that cannot help: a dropped request never comes back. Retrying on a short wait is what recovers from it. Ten attempts of two seconds keeps the worst case close to the old 20-second ceiling. Sending the same path again should be harmless if the first request was only slow. The dialog ends up on the same folder either way, and SelectionIs checks the reported path, not how many times the selection changed.

The wait for Alpha after Execute begins still uses a single WaitFor. Keeping that one as it is relies on the component's own preselection retry. In the virtual-folder test, the later move to Computer with a PIDL still uses one SendMessage and a wait. It should probably get the same treatment if it turns out flaky too, but that needs a look. The tests should pin down that Cancel still leaves Path as it was after a real browse to Beta. They should also check that OK is disabled for the virtual folder until the handler allows it.